The left and right literal match modes find candidate lines by searching for the query anywhere in the block. Only afterwards do they check whether it stands at the keyword's start or end. On large dictionaries, where the query often appears mid-line, most candidates are wasted work. The byte search should be able to take line boundaries into account itself: a line start, or a line end before LF, CR LF or the end of the range. It must still return exactly the right first occurrence on every vector path.

Today findSubstring takes only begin, end and the needle, and finds the first occurrence anywhere. The literal scanners for MatchLeft and MatchRight then walk back to the line start, find the line end and run matchLeft or matchRight. That costs a full per-candidate check for every mid-line hit. I am adding an anchor argument, defaulting to none, so the SSE2/AVX paths can mask out starts where the byte before isn't LF or the bytes after aren't LF or CR LF. Filtering after a mid-line hit would still pay per hit. Folding the test into the vector compares makes lines that can't match cost one pass. The tricky bits are the edges. At begin, a line start has no preceding byte to load, so that position is handled by the scalar tail. A line end at end has no following byte. A CR must be followed by an LF that is inside the range, so a lone CR at the very end does not count as a line end.

The tests pin this against a plain definition, anchoredFind, and run it under onEveryPath so every vector path is covered. The random haystacks use a, b, CR, LF and a high byte. The needles are 1 to 4 bytes from a, b and the high byte. They are searched from random offsets into the haystack, so each window's begin sits at an arbitrary point. That checks that begin counts as a line start no matter what byte precedes it in memory. The checks cover all three anchors, and the high byte probes signed-char handling in the compares.